Double-clicking an image button such as the install page's Next advances the wizard two steps instead of one, silently skipping a step. A double click on these buttons should count as a single click, while later single clicks and press-based dragging keep working.

Image handles presses and releases itself. mouseReleaseEvent emits clicked(), apparently only when pressed_ is set. A double click arrives as press, release, double-click press, release. Image does not override mouseDoubleClickEvent, so the base QWidget handler probably forwards the second press to mousePressEvent. That would re-arm pressed_, and the second release then emits clicked() again. On Next, that is two steps.

I plan to override mouseDoubleClickEvent in Image. It clears pressed_ so the following release emits nothing. It still emits mousePressed(event), because listeners that drag on press should see the second press. Filtering by timing in the controller would be fragile, and blocking the event entirely would break dragging. The header gets a comment explaining why. The test sends a real mouseDClick to the window at the button's centre and expects installStep to be 2. It then does a normal click and expects 3, proving the suppression does not stick.